Every lattice section and every serial correlation currently goes through the separately loaded lattice module, even for small dimensions. For t up to 8, and for serial correlation, the work should run in the main process using the library's own reduction. This avoids loading the module when it is not needed. The module stays as the fallback.

Today this header describes one path. The lattice section goes through the lattice module, which is loaded the first time a case asks for it and kept for the run. SerialCorrelationInModule is also sent to a module, because its sums need GMP and the program does not link it. So a small case pays the cost of loading the module and crossing into it. The library now has its own reduction (small_reduction.h). That makes it possible to handle dimensions up to 8 in process and send only larger t, or cases where the small reduction declines, to the module. I keep the module as the fallback rather than dropping it, because above t = 8 the small reduction is not the tool.

The serial correlation sums probably no longer need GMP, since they are to run in this process. I keep the function's name and signature so callers don't change. It still throws LatticeUnavailable, now only when the sums themselves fail. I need to check that the build links what those sums use.

Tests should pin down three things. First, at t = 8 the in-process result agrees with the module's result. Second, t = 9 goes to the module. Third, a case the small reduction declines still ends up in the module. Serial correlation should match the old values and be callable from any thread.